The animated GIF export shows frames at the wrong times. Each page's delay is rounded on its own, so at 15 fps every frame lasts 6 hundredths instead of alternating 7 and 6, and a long animation drifts away from the layout's clock. Pages should end where the layout's timeline says they do. The GIF palette step should also stop when the user cancels. A failed or cancelled export should leave no stray library files beside the output.</reasoning_effort>

Today `FrameTime(fps, repeat)` turns each page's repeat count into milliseconds and rounds that alone. The library then divides by 10, so 67 ms becomes 6 hundredths, and every page loses time. I will replace it with `Centiseconds(fps, outputIndex)`, which gives the rounded start of an output frame in hundredths. A page's delay then becomes the difference between the start of the next frame and the start of its own, so rounding errors cancel instead of piling up. At 15 fps, indices 0 to 3 map to 0, 7, 13 and 20, and a page spanning frames 1 to 4 gets 26. `AppendPage` will take that delay directly. Because one GIF delay holds at most 65535 hundredths, a longer hold has to be split, and a `keep` flag marks a page that stays under the next one.

The library writes a multi-page file by name and keeps a cache file and a spool file beside it. I will add `LibraryFilePath` to name those files and `CloseGif` to close the bitmap and remove a leftover spool file. The `m_fileWritten` guard probably becomes unnecessary once outputs are put in place only after the whole render succeeds. The base writer's `PutOutputsInPlace` needs a look to confirm this.

`ComputeGifPalette` now returns a code: 0, 1 when the stack cannot be made, or -2 when `keepGoing` says stop. It checks `keepGoing` before each band and before quantising. Tests should pin the `Centiseconds` table, page delays of 70, 260 and 70, an empty folder apart from the outputs, and a stop during palette building.